Reading a table into a list copies every row at least once more than it has to. In the Postgres store, a batch read builds each record and then copies it into the result. The read-ahead of asset rows copies each row again for every asset that takes it. Large disposal runs read many rows this way, so the copies cost time and memory. Whole-table reads and the read-ahead should hand rows over without these extra copies, and their results must stay the same.

Today `visitRecords` builds each `Record` and passes it as `const Record&`, so `PgStore::readAll` can only `push_back(rec)`, which is a copy. The base `Store::read` is not virtual and probably goes through `each`, which has the same const-reference problem. `readAhead` in the asset code calls `store.each` with a callback and copies each row into every matching asset's rows. It also looks up `records` with a string key built for every row, even though the rows arrive ordered by code and date. My plan is to let the internal visitor take a mutable `Record&`, so that callers which keep the row can move it. I keep the public `each` signature const and wrap it in a lambda. I make `Store::read` virtual. `PgStore::read` delegates to `readAll` and moves out the front result. `SqliteStore` gets a private `scan` that both `each` and `read` share.

In `readAhead` I switch to `store.read` and redo the map lookup only when the code or date changes. A shared empty `none` vector handles keys with no match. Only the last asset for the key gets the moved row, if its period matches, and the others get copies. Because the period filter runs per asset, a moved row can still be needed by a later asset in the same list. That is fine, because the move happens only at the last index. Tests should check that assets sharing a key and differing by period, and keys with no assets, give the same rows as before for both stores.